The simulated keyboard can only misbehave in a few coarse, device-wide ways, such as pulling the cable after block write N. Tests of the updater's error handling need finer control. They need one chosen command, optionally on one interface, to be pulled, dropped, delayed, answered with noise, cut short, or answered with a wrong echo, status or CRC, and only for a chosen span of requests. Tests also need a keyboard whose bootloader reports another model's identity. Without these, the updater's recovery paths cannot be exercised deterministically.

Today SimFaults holds only global switches, for example pullAfterBlockWrite with 0 meaning never. Nothing lets a test single out one command code or one request in a run, so the retry and validation logic for bad replies goes untested. I'm adding a list of per-command faults to SimFaults, so several can be armed at once and can even hit the same request. Each one carries the command, an optional interface (nullopt meaning any), a 1-based `from`, a `count` where 0 means every request from `from` on, and a delay used only by the Delay kind. A separate boolean per fault would not scale to this many kinds and windows, which is why I'm using a list. I'm also adding an optional bootloaderModel string for the wrong-model case.

SimInterfaceKind is defined in simulated_keyboard.h, which probably includes this header. So I forward-declare the enum with its uint8_t base and avoid an include cycle. Counting is per fault, and only requests matching that fault's command and interface advance its counter. For that reason SetFaults can no longer be inline: it must clear the per-fault counters and reset the noise generator's fixed seed, so that rearming starts fresh and noisy runs repeat exactly. The faults have edge cases. WrongStatus applies only to replies with a status byte, so queries are excluded. WrongCrc applies only to block writes. WrongEcho on a block write bumps the index instead of the command code.

Tests should pin down several things. The `from`/`count` window must hit exactly the intended requests. A nullopt interface must match every interface. Delays from overlapping faults must add up. Calling SetFaults must restart counting.